Monitors of the local management service see an Exchange signal for each call but nothing when the service notifies an observer, and the signal's fields are undocumented. Notifications should appear on the monitor stream too, distinguishable from calls, with the signal's layout described where the bus names live.

Today the bus names header says only "one signal per exchange, for monitors" and gives no field order. The service registers the Exchange signal as caller, style, request, callbackChannel, timeout, outcome, reply and failure. The only thing that reaches monitors is a call answered in serve. BusService::notify hands a notification to an observer's proxy and returns a bool. It emits nothing, so a monitor cannot see callbacks going out. The control interface is also moving into BusControl.h, so the comment on kControlInterface should point there and mention the call record.

I want notifications to go through the same Exchange signal rather than a second signal, so monitors keep one stream. A notification needs a style that cannot be mistaken for a call style, so I name it kNotificationStyle ("notification") and document the mapping: the observer's bus name goes in caller and its channel in callbackChannel. A test should check that the service emits a notification with that style, peer and channel.